Asking the grid to focus a column past the last one leaves it in a half-done state. The focus row and column are stored, with the column lowered to the last one, but then an invalid-argument exception is thrown and no focus notification goes out. A column past the last should simply mean the last column. The move should be notified once, with the real column and its profile, and asking for the same cell again, even through a different out-of-range column, should not notify again.

In SetFocusCell, nNewCol is taken straight from the caller's nCol. The stored m_nFocusCol is lowered to nLastCol separately. The change check then compares the unlowered nNewCol with nOldCol, and the notification record is built for the column as given, which names no cell, so it throws. So the state changes, the throw happens after that, and a second call with another too-large column would not be recognised as the same cell. The fix is to clamp once, up front, and use that single value for storing, comparing and notifying. I prefer this over rejecting the column before touching any state: callers reasonably pass a large number to mean "the end", and the header declares no contract that forbids it. FLF_ROWFOCUS still forces -1 as before.

Edge cases: with row focus the column stays -1 regardless. Calling with 7 and then 9 must resolve to the same cell, so the early return fires and no second notification is sent. The notification should carry nCol 2 and the profile of that cell. I'm not handling an empty column set specially here, since nLastCol would be -1. That probably needs a look, but it is outside this test.

The test changes its name and expectations. It now expects one log entry with nCol 2 and the fixture's m_nProfile, then no new entry after the repeat call. Separately, InsertItem now redraws the parent row after showing a child, so inserting rows probably leaves invalid areas pending. Tests that call TakeDrawn to measure later repaints should first call UpdateWindow on the list, so that old pending paint is not counted. That applies to the item-data test and the focus-move test.